Importing a folder of templates is slow when the folder holds many documents, such as a hundred generated .docx files. Every file goes through the dataset row by row with its own commit. Large folders should import quickly. A run that is cancelled or cut short should keep the files already stored.

Today importFolder appends each file to dm.RST_REF_DOC and sets its fields there, then posts. That probably means a commit and a disk flush for every template. On failure it cancels the insert and shows a message with owner as its window. The cost grows with every file, and the header comment promises that the import goes "through dm.RST_REF_DOC". I plan to insert straight into VIEW_REF_DOC with one prepared statement on the dataset's write transaction. I will commit every so many items rather than once at the end, because a single final commit would lose everything if the run stopped partway. After the loop I re-read RST_REF_DOC so the grid shows the new rows, and I update the header comment to say so.

There are edge cases. An empty folder should return early without starting a transaction. A file that is not a document must still leave no row. A refused insert should be undone by the engine, and the import should go on to the next file. If the progress callback cancels, the last partial batch still has to be committed. A test should pin down the stored count, what remains after a cancel, and that the refreshed dataset lists the imported rows. A timing harness with 100 generated files is also worth having.